When the network part cannot be used, the socket call made on the way to the FTP server throws a Winsock error instead of returning a failure, for example while checking whether the server can be reached. Nothing pins down today that such a throw ends the upload cycle cleanly. The cycle should log one failure line naming the error, show the general FTP problem notice, give back its busy state and status lamp, and leave the next cycle free to upload as usual. The program must not stop or stay stuck busy.

The FTP upload cycle goes through the publishing connection. When it is not already connected, it runs the reachability test, CheckInternet, before it talks to the server. A socket of a network part that cannot be used throws a platform::WinsockError carrying a code and a text. If that throw is not caught as an ordinary failure inside FTPupload, the cycle would probably leave uloadftpbusy set and the FTP lamp lit, so later cycles would never go out. The APRS session already ends on such a throw with its own failure line, and the FTP cycle should behave the same way.

I want a test for this at the level the user sees, with a real FTP peer rather than a mocked cycle. The test makes IsConnected report false and replaces CheckInternet with one that throws error 10050, "Network is down". It then checks the log line, which should end with "Error 10050 Network is down in FTPupload". It checks the balloon, which should be the general FTP problem title followed by the error. It checks that uloadftpbusy is false, that the Ftp lamp is back to DarkGrey, and that the peer received nothing. If the handler in FTPupload does not yet produce exactly this, it still needs a look and probably a fix there.

The edge case that matters is recovery. The test puts IsConnected back to the saved original and runs FTPupload again. That run must upload index.html and log "FTP Upload success", which proves nothing from the failed cycle is left behind. The test needs the platform Winsock header so it can name the error type.